When an object's request is given up after its last unanswered ask, its asks still count as out on the wire for several more reply time-outs. Another object that shares the same device and id, such as the shifter behind the same base as a pedal object, has to wait all that time before it may ask. A device answers within the reply time-out or never, so this wait protects nothing. The asks of a given-up request should be treated as lost at once, so the next request under that id goes out promptly and still gets its own reply.

Today, when `TRequestBook::Due` gives up a request, it reports it in `GivenUp` and erases the request, but its asks stay on the wire. They leave only when their lifetime ends, `AskLifetimeFactor` time-outs after they went out. Until then a late reply to one of them is dropped as stale, and any other request under the same id is held back. In `TwoObjectsNeverHaveTheSameIdOutOnOneDevice` the shifter therefore only asks after `ReplyRetries + AskLifetimeFactor` ticks.

The contract says a device answers each frame at most once, in order, and the reply time-out is longer than a device stays busy. A request is given up a whole time-out after its last ask, so none of its asks can still be answered. At that point I erase from every wire the asks with the same owner, `ReqID` and `Generation`. I could shorten `AskLifetimeFactor` instead, but that would cut the lifetime of every ask, not only those of requests already over. The generation match matters: a newer request that reuses the id under the same owner must keep its asks.

Other things change with this. A reply that still arrives now counts as one no request awaits, not as stale. The book test stops expecting `Stale` and instead checks that `AsksOut` is zero after the give-up. The book test's simulated device forgets frames after one time-out, not one lifetime. The wheel-base page test's acknowledgement counts probably shift and need a look. The header comments need rewording. In this test, the shifter must ask and get only its own replies within `ReplyRetries + 1` ticks, and the pedal must be the only one given up.